Opening a cell for editing cuts its text short when the text is longer than what may be typed into a cell, for example a computed cell. The editor should show the whole text. The typing limit should still hold for ordinary entry, so that editing a long cell does not silently lose its end.

Today createEditor builds a frameless QLineEdit and sets its maximum length to kMaxTyped. QLineEdit applies that limit to any text it is given, not only to keystrokes. When the delegate loads a cell's EditRole text into the editor, anything past kMaxTyped is dropped. A computed cell can hold a longer result, so the user sees a cut-off value, and committing it unchanged would probably write the shortened text back.

I want the limit to keep governing typing and to stop cutting loaded text. The simplest way is to set the editor's maximum to the larger of kMaxTyped and the length of the index's EditRole string. Short cells keep the usual cap. A long cell is shown whole, but the user can't grow it further. That needs std::max, so I include <algorithm>.

I could also relax the limit only inside setEditorData. Doing it in createEditor keeps everything in one place, since the index is already at hand there. It's probably worth checking whether setEditorData is the only place the editor gets its text.

A test should open a cell whose text is longer than kMaxTyped and check that the editor holds all of it. It should also check that typing into a short cell still stops at kMaxTyped.